The pairing window cannot tell whether a section's current round has been paired but not yet started. That is the point at which the pairing may still be edited or the round paired again. Once the round is started or results are posted, it must not be. The game list also mislabels some absent players. A player whose recorded absence for the round is a withdrawal shows as "Requested bye" unless the withdrawal check for that round also fires. Withdrawn players should read "Withdrawn", late entrants "Not yet entered", and the rest "Requested bye".

Right now `gameRows` labels a player with no game in two separate steps. When `plays(round)` is false, it picks "Withdrawn" or "Requested bye" using only `withdrawnIn(round)`. A second block then overwrites the label with "Not yet entered" whenever the absence kind is `MissedBeforeEntry`. That second block does not check `plays`. An absence whose kind is `Kind::Withdrawn` is never looked at, so it falls through to "Requested bye". I will put this in one helper, `absenceText`. Withdrawal, from either source, wins. Then `MissedBeforeEntry` gives "Not yet entered", and everything else is "Requested bye". The helper runs only inside the existing `!plays(round)` guard. One precedence change is deliberate: a player who is both withdrawn and marked missed-before-entry now reads "Withdrawn".

For the second need, I am adding `pairedNotStarted(db, section, round)` and declaring it in the header so the window can call it. It returns false if the round is not positive, if `tournamentdatabase::hasRound` fails, or if `roundrecords::roundPaired` says the section is unpaired. Otherwise it walks `sectionRound` and returns false as soon as any player's round status, trimmed and upper-cased, is "A" (started) or "C" (posted). I am reading the status records rather than keeping a separate flag, because starting and posting already write those letters, so nothing can drift out of step. The window code that enables re-pairing or editing still needs to be wired to this.

Tests should cover several cases. A paired round with blank statuses gives true. A single "A", or a lower-case or padded "c", gives false. An unpaired round, round 0, or a round missing from the tournament gives false. For the labels: an absence of kind Withdrawn without `withdrawnIn` shows "Withdrawn", missed-before-entry shows "Not yet entered", and a plain requested bye is unchanged.